At the interpreter's terminal, Ctrl-C does not leave the program the way quit or end of input does. It should say that it was interrupted, abort any open modal window without committing anything, and leave the dialog cleanly, as quit does. The line-editing library's own signal handling gets in the way of this today.

Today nextEvent reads lines until either quit or end of input. In both cases it returns endOfInput(). That call gives no event when no window is open, and otherwise gives an event that calls abortModal on the innermost modal run, so nothing is committed. Ctrl-C has no path into this. Worse, libedit's handler catches the signal and passes it on to the whole process group. So I turn off rl_catch_signals in TerminalLines and let the program own the signal through a flag it can poll (Interrupt.h). I do this instead of adding a new kind of teardown, because reusing endOfInput keeps one shutdown path and the same no-commit rule.

In nextEvent I check the flag at two points. The first is before each prompt, which catches an interrupt that arrived while a command ran. The second is when readLine returns nothing, since a line read cut short by the signal looks like end of input. I check the flag first there so the interrupt is reported as itself and not as plain end of input. The new interrupt() prints a blank line at a terminal, then "[interrupted: leaving as on quit]", and then hands off to endOfInput(). A test should pin down both the message and the abort, with a window open and with none open.